Some lines in the record view source run past the project's column limit. Examples are the constructor signature and the single-line `if` in `navigate` that searches for the record on view by ID. The sources should read consistently, and tooling checks of line length should pass. Behaviour must not change.

In `RecordView`, the constructor's parameter list sits on one overlong line. In `navigate`, `if (plan.findOnView)` wraps an `attempt` lambda that calls `rows->findFirst` with "ID=" plus the ID box text, all on one line. The other sources are being rewrapped the same way, with line breaks, argument alignment and include ordering. So this looks like a formatter pass with a narrower column limit, probably clang-format, and not a logic change. The simplest route is to let the formatter rewrap the lines rather than reshape the code, for example by hoisting the ID string into a local.

I wrap the constructor's `Controls` parameter onto its own line. I split the `if` so its body is the `attempt` call, with the lambda body on its own line. No braces are added, so the control flow stays identical. Nothing semantic changes, so no new test is needed. The existing navigation tests should still pass, and a format check should report this file clean.